Loading a map target reads its whole map data file into memory, copies it into a string stream and only then deserializes it. Map data files can be large, so peak memory during load is roughly twice the file size, or worse, for no benefit. The map data should be read straight from disk as it is deserialized. It must keep the protections we already have: special files such as FIFOs or devices must never be opened, and a missing or unreadable data file must still be reported as a missing-file result that names the path.

Right now readMapTarget reads the small settings JSON with readTargetFile, which is fine. Then it calls readTargetFile again for the map data file to get a std::string of bytes, moves that into a std::istringstream, and hands the stream to PortableBinaryReader. The string plus the stream buffer, and then the loaded SLAM::Map, all exist at once. For big maps that is wasteful. PortableBinaryReader only needs a std::istream, so a std::ifstream on the data file works directly.

I'm not sending all reads through a streaming path. The settings file stays on readTargetFile because the JSON parser needs the text whole. For the data file I lose whatever checks readTargetFile ran before opening. I think it refuses non-regular paths, and I should confirm that. So before constructing the ifstream I call OKAVision::IsRegularFile and return kMissingFile with "not an existing regular file". A FIFO would otherwise block on open. If the stream still fails to open, for example because of permissions, I return kMissingFile with "cannot read the file". There is a small race between the check and the open, and readTargetFile probably had the same race. I'm also renaming the settings result to a const readSettings, since it is no longer reused. I can drop the <sstream>, <string> and <utility> includes. <string> is still used, so it has to come in through the header. I'll add <fstream> and RegularFile.h.

Tests should cover these cases. A valid map still loads identically. A missing data file gives kMissingFile with the data file path. A directory or FIFO at that path gives kMissingFile and does not hang. A truncated data file still ends up failing through reader.ok() or the map load, just as before.